The in-memory Office hosts still offer a second, reference-taking form of Open, OpenHost and CallRibbon. It exists only because the add-in's tests pass the error string by reference. The tests should use the pointer form, so that form can become the only one and the hosts' interface reads one way.

Today WordHost, FrontPageHost, OfficeHost::CallRibbon and the free OpenHost each keep a second form that takes std::string& and forwards to the std::string* form. Each carries a comment saying it is kept until the add-in's tests take the pointer form. In this end-to-end fixture, SetUp calls WordHost::Open(path_, error) and PressTranslate calls CallRibbon("RibbonTranslate", why), so both resolve to the reference forms. I could leave the forwarders in place. But two overloads that differ only in & versus * are easy to misread, and the comments themselves say they are temporary.

So I switch these call sites to pass &error and &why, and I do the same in the setup, registration and FrontPage parsed-text tests. Then I delete the forwarders from the host headers. I still need to check every other caller of Open, OpenHost and CallRibbon in the project, because any reference-passing caller left over will fail to compile once the overloads are gone. No new test is needed. The existing assertions already cover this, since they stream error and why on failure, and those strings have to stay filled through the pointer.